When a kicked observer tries to rejoin in the last minute of their ban, the proxy refuses them with "try again in 1 minutes." That is ungrammatical. The refusal should say "1 minute" when one minute is left and keep "minutes" for other counts.

In admitClient, when the sender is not on the host's machine and banSecondsLeft returns a nonzero value, the code rounds the seconds up to whole minutes with (left + 59) / 60. It passes that number into a single format string that always says "minutes". Because of the rounding, any remaining time from 1 to 60 seconds produces a count of 1, so the "1 minutes" case comes up in the last minute of every ban.

I'll compute the minute count once into a local and choose between a singular and a plural format string before calling refuseAs. I'm keeping both as complete literal strings rather than splicing in an "s" suffix, so each stays a plain format with one %d. The rounding never yields zero, since left is nonzero. The existing kick test already checks the 10-minute message and then one at 599 seconds later. That later expectation should now read "try again in 1 minute." so the test pins down the singular form alongside the plural one.